The safe-output tests can only pretend that a file system lacks everything at once: no renameat2 with RENAME_NOREPLACE and no hard links together. Many real file systems, such as some network and FUSE ones, lack only the no-replace rename but still support links. Nothing tests that case. For a named temporary file on such a system, we want a test showing that the output still ends up at its final name when the name is free. If another file appears there first, the commit should refuse with OutputExists and leave that file alone. In both cases no temporary entries should be left behind.

Today the placement layer has one switch, `refuseAllForTests(bool)`, stored in an atomic bool. When it is set, `renameWithoutReplacing` fails with EINVAL and `linkWithoutReplacing` fails with EPERM. The test fixture `NoReplacingFileSystem` flips that switch for one scope. It is only used by the test where nothing can be added without replacing, which expects the commit to leave nothing. So the fallback path, where the no-replace rename is missing but linking works, never runs in the tests. That path is probably what most such file systems actually take.

I'll replace the bool with a small enum of what is missing: nothing, the no-replace rename only, or the rename and links together. The seam becomes `pretendMissingForTests(Missing)`. The rename check fires for any value other than nothing. The link check fires only for the rename-and-links value. I prefer this to adding a second bool because the two bools could be set to a combination that matches no real file system. An enum keeps the states to the ones that make sense. The header comment must describe the new meaning. The RAII helper becomes `FileSystemLacking`, which takes a `Missing` value and restores nothing in its destructor. The existing cannot-add test switches to the rename-and-links value, so its behaviour should not change.

The new test runs in the rename-only mode with a named temporary file and Existing::keep, in two passes. In the first, the name stays free and the commit must place "new". In the second, the commit callback writes "theirs" at the final name, and the commit must throw OutputExists while the file still reads "theirs". Both passes must leave `hiddenEntries()` empty, so the temporary name has to be removed after linking and also on failure. I remove `out` at the start of each pass so the passes do not affect each other.